The PointCloud2 benchmarks only measure publishing to a callback with manual timing. There is no figure for the plain delivery path, where one thread publishes a large cloud and then runs the subscription callback itself. We want that cost measured separately, so we can tell whether slowness comes from moving the message through intra-process delivery or from cross-thread scheduling and wakeup.

The existing PointCloud2_300k benchmarks are built on BM_PointCloudPublishToCallback, templated on whether the message is published by const reference, and use UseManualTime. They probably time a handoff between threads, so wakeup and scheduling latency are mixed into the number. I want a benchmark with no second thread. One SingleThreadedExecutor owns a node that holds both the subscription and the publisher. Each iteration publishes a cloud, then calls spin_some on the same thread. Building the cloud with make_cloud sits between PauseTiming and ResumeTiming, so allocating 300k points is not counted. Only publish(std::move(cloud)) and spin_some are timed. That makes plain automatic timing enough and removes the need for manual time.

The callback takes a ConstSharedPtr, calls DoNotOptimize on the data pointer, and counts deliveries. After the loop I compare that count against state.iterations() and call SkipWithError on a mismatch. This matters because spin_some might not find the message, and the benchmark would then quietly measure publish alone. The queue depth of 10 leaves room for the one message in flight per iteration. rclcpp::init and shutdown wrap an inner scope so that node, executor and entities are destroyed before shutdown. I name the node "node2", probably to avoid clashing with the other benchmark's node. Units stay in microseconds to match its neighbours.